The blocking and the queued call paths each build the outgoing method call their own way: create the message, run the caller's argument writer, and release the message if either step fails. The two copies are identical today, but they can drift, and each caller has to remember the cleanup. I want the build step done in one place, with a failed build leaving nothing for the caller to free. Behaviour and error reporting should not change.

Right now `callInline` and the worker body in `call` both call `sd_bus_message_new_method_call` with the destination, path, interface and member from `MethodRef`. Both then invoke `write` only if creation succeeded and a writer was given. On a negative result each calls `sd_bus_message_unref(message)` and reports `CallStatus{r, "", "could not build the call"}`. The unref in each caller leaves `message` holding a pointer that has just been released. Nothing visible reads it afterwards, but it is an easy trap if either path grows more cleanup. So the real need is one routine that owns the whole build.

I'll add a file-local helper in the anonymous namespace next to `statusFromError`. It takes the bus, the `MethodRef`, the `Writer` and an out-pointer, does the create-then-write sequence, and on failure assigns the return of `sd_bus_message_unref` back through the out-pointer. That clears it, since unref returns null. Both callers then just test `r` and report, and their own unref goes away. In `call` the helper stays inside the existing block after the `abandoned` check, so that early return is untouched. Unref on a null message is harmless, which covers a failed create. A test should use a writer that returns a negative code and check that both paths report that code with "could not build the call". A null writer should still produce a valid call.